The main window implements two host interfaces for two numeric dialogs, the point-coordinates dialog and the calculator. Both ask it for the same five things: the document, the creation options, an undo step, a document-changed notification and a warning. These are answered twice by identical forwarding methods. I want a single shared contract for both dialogs, so the main window wires them up once and the two cannot drift apart.

Today `PointDialogHost` declares `pointDocument`, `pointCreationOptions`, `pointRecordUndo`, `pointDocumentChanged` and `pointWarn`. `CalcHost` declares the same five under `calc` names, with a few placing-specific hooks on top. `TForm1` inherits both privately. It forwards each pair to `document()`, `creation_`, `recordUndoStep()` and `warn()`, and `pointDocumentChanged` simply calls `calcDocumentChanged`. Those are the duplicates. I'll rename the point host to `NumberDialogHost` and give its methods neutral `dialog` names. I'll carry over the comments from the calculator side about one undo step before a change and about recalculate-and-redraw. Then `CalcHost` can derive from it and keep only `calcPlacingStarted`, `calcPlacingMoved`, `calcPlacingEnded` and `calcClosed`. A separate new header for the base would also work, but the base stays here, and tv_calc.h includes tv_puncoord.h so that `CalcHost` can see it.

Wherever the calculator header reaches `TForm1`, the point header comes with it. So `TForm1` drops `PointDialogHost` from its bases and its direct include, and implements the five `dialog` overrides once. `TForm1::calcDocumentChanged` becomes `dialogDocumentChanged` and still calls `canvas_->recalculateAndRedraw()`. The call sites in `TV_puncoord::represent` and in `TV_calc` must switch to the new names. Other implementers of either host, such as test fakes, probably exist and still need a look. Behaviour should be unchanged. A test should check that representing a point and editing via the calculator each record one undo step and trigger one redraw through the same host.